nvm's Node version groups can tell the user to delete their own default version. When the default is an older patch in a major series, the row still says "keep only the newest", keeps the newest, and lists the default as superseded. A group is also filed under its kept version's verdict, so a series whose kept version is not reclaimable drops out of the "may go" filter even when older versions in it could be removed.

Separately, the rail's headline figures (reclaimable bytes, package counts, the subtitle total) count managers the user has switched off. And a safe-by-design item with no reclaim command reads "Prunable via `the manager`".

Wanted:
- A series holding the default keeps the default and says so.
- Groups are filed by what may go.
- The rail figures respect the user's chosen managers.
- The verdict line reads naturally.

Today `buildRows` buckets nvm items by major version and sorts each bucket newest first. The first member becomes `keep` and the rest become `superseded`. `summary()` always ends in "keep only the newest". The UI's `keepLine` always says "newest Node N — nothing to do". `InventoryRow::tier()` returns `keep.tier` for a group.

The nvm scan marks the default differently from the other versions. The default is `signalOnly` and carries no evidence. Every other version carries a `notDefaultVersion` evidence that names the default. Nothing here reads that evidence, so a default like v20.11.1 next to v20.18.0 ends up superseded. The row then recommends removing it.

I can recover the default from the items already passed in, with no new input. I walk every item's evidence for `notDefaultVersion` and take the version it names. After sorting each bucket, I look for a member whose name equals that version. If I find one, I rotate it to the front and set `keepsDefault` on the group. Rotating only that element keeps the remaining members newest first, which is what `superseded` promises.

If no evidence names a default, the optional stays empty and nothing matches, so the group falls back to the newest. If the default sits in another major, this bucket also keeps its newest. If the default is already the newest, the rotate does nothing, but `keepsDefault` is still set, so the wording says "your default". That is accurate.

The wording has to follow the flag. `summary()` picks between "keep your default" and "keep only the newest", and the keep line needs the same choice. So `keepLine` moves out of the UI helpers into a `VersionGroup::keepLine()` method, and its old UI-side free function goes away. Its callers probably need updating, which needs a look.

Filing a group by its keep item is now clearly wrong. A group that keeps a `signalOnly` default while holding reclaimable older patches would disappear from the orphan filter. I'm giving `VersionGroup` a `tier()`:
- `orphanCandidate` when any superseded item is one;
- otherwise the keep item's tier.

`InventoryRow::tier()` will delegate to it. The `panelRows` comment should then say a group counts with the tier of what it holds.

For the rail, I'm adding overloads of `reclaimableBytes` and `inventoriedCount` that take the included set. The old signatures will forward with a set built from `allManagerKinds`, so existing callers keep their behaviour. In the forwarding path, reclaimable bytes still cover every report, detected or not, and the count still takes only detected reports.

`railSubtitle` gains the included set and uses the included-set total on `ScanResult`; I should confirm that overload exists and counts each file once. `RailModel::recompute` will take `enabledManagers()` once and pass it to every figure.

The verdict fix for safe-by-design items is small. With a reclaim command the text reads "Prunable via `cmd`"; without one it reads "Prunable by <manager name>".

Tests should pin down:
- a bucket holding the default shows it first, then the rest newest first;
- that group's summary and keep line use the "your default" wording, while another bucket keeps the "newest" wording;
- a group with a `signalOnly` default keep reports `orphanCandidate`;
- `reclaimableBytes` over the items equals exactly the non-default versions;
- a group with nothing reclaimable reports its keep item's tier.

The old assertion that a group takes its keep item's tier goes, since it tested the behaviour being replaced.